When `-m` fails after its initial checks, the user learns almost nothing. A sheet held by another run, a BMP that cannot be loaded, a font that cannot be opened, a failed draw or a failed save all end in a generic error with no clear stage or file. Each of these should print the usual one-line console sentence, plus a reason on standard error naming what failed and where. The sheet must stay untouched. Separately, a glyph canvas set absurdly large with sw=/sh= makes every code slow to draw, and the run should warn about it before drawing begins.

Today `MakeFontBranch` switches on the `FontTableOutcome` returned by `CreateFontTable`, and that enum covers only three failures: a missing code table, a missing sheet, and a start past the table. Everything after those checks leaves as an exception. When the update lock cannot be taken, the builder throws `FileOpenError` with `strerror(errno)`. Load, font, drawing and save errors propagate from their services. The branch handler then writes "Parameter error." for whatever was thrown, so the user cannot tell which stage went wrong.

I want the builder to stop throwing and instead return a result carrying the outcome, the file it concerns, the service's message and the start id. Each stage then catches what its own service throws and names the failure: sheet locked, sheet unreadable, font unavailable, drawing failed, save failed. That keeps the knowledge of which stage failed in the place that has it.

Catching everything in the branch would be simpler, but it would flatten all these cases into one message again. It would also not let me tell a lock timeout from an unreadable BMP.

On the reporting side, I'll move the switch into a helper so the branch stays short. The console sentences stay as they are: "Cannot Find File.", "Invalid Parameter.", and "Parameter error." for everything after the checks, matching what the handler writes for a thrown error. The detail goes to standard error.

Because the result now carries the code table path in its file field, this file no longer needs the code table header to rebuild the path. The start id also arrives already reduced modulo 65536 in the result, so the static_cast here goes away.

The lock message should say how long we waited. I'll derive that from `kUpdateLockWaitMs` divided by 1000. It is integer division, which is fine as long as the wait is a whole number of seconds.

For the canvas warning, the builder can judge the size when drawing begins. It should flag the canvas when either side is strictly greater than the largest useful side, 4096 pixels, and report that in the start description. `ReportStart` then needs the copy-rect section name to tell the user which section to fix. The request holds only the parsed `CopyRect`, not its section name, so I'll pass `Argument(args, 7)` in alongside it. The message quotes the canvas width and height and points at sw= and sh=.

Some smaller tidying belongs with this. The request's `font_height` really is the cell size taken modulo 256, so I'll parse FontHeight straight into a `uint8_t` cell size at the argument boundary, and the builder then stops casting. `font_file` becomes `sheet_file`, since it is the BMP sheet, not a font. The local `Count` helper gets a more descriptive name, and the code table's own `Count` also becomes `CodeCount`, so the generic name is gone from both places. I'll need to check every other caller of the table's `Count` and the request fields.

A test should feed each failure and check three things: the console sentence, the file or reason in the diagnosis, and a byte-identical sheet afterwards. A locked sheet can be simulated by holding the lock from a second handle for longer than the wait. A non-BMP file should give SheetUnreadable, and a bogus face should give FontUnavailable. For the canvas warning, the test should pin the boundary: a side of exactly 4096 gives no warning, while 4097 on either width or height does, and the warning names the right section.